Area lines whose coordinates do not read cannot be mended in the editor today. The polygon, rectangle and circle dialogs fill their fields only from the shape the view holds, so a line with a bad number has nothing sensible to show. Opening such a line should put its exact coordinate text in the dialog so the user can correct it, without dropping anything the line holds. Typing in the dialog and dragging in the view must still move the area and keep both sides in step.

Right now PolygonDialog treats the view as the owner of the shape. The constructor connects ViewWindow::PolygonChanged to ShowPoints, so a drag writes the vertices into pointsField. MoveShape parses the field with ReadPolygonPoints and hands the result to view_.SetPolygonPoints. The rectangle and circle dialogs work the same way through SetShapeBox and ShapeBox. Because the only state is what the view can draw, a line whose text does not parse has no place to live. That is why the dialog cannot show it raw for mending.

I'm moving the region being edited into a shared EditedArea that every dialog receives in its constructor and passes to AreaDialog. Typing then goes into area_.SetPoints tagged with EditedArea::Source::Typing. The tag probably lets the refresh path skip echoing the user's own keystrokes back into the field. ShowRegion redraws the field from area_.Points(), which replaces the direct PolygonChanged hookup. ShowText puts the stored coordinate string in verbatim, which is what the mending path needs. I considered keeping the view as the source of truth and adding a raw-text path to it. I rejected that because it would leave each dialog wired to view signals separately, and the kind switches in the rectangle and circle dialogs already need a model they can set kind and box on. The constructor no longer sets japanese_, so I need to check whether that member is still used and drop it if not. ViewWindow.h is no longer needed here.

Unfinished typing must still leave the polygon where it is, so ConvertError and PolygonError stay swallowed in TakeTypedRegion. Tests should pin down a few things. Opening a polygon line with unreadable coordinates must show its exact text. Valid typing must update the area's points. A drag must refresh the field. Malformed typing must leave the points unchanged.